Each place that drains a reverb tail (the engine's own, or an effect's through its interface) repeats the same steps: silence the buffer, call ProcessTail, count delivered frames against the budget, and stop when the tail ends. The effect render path should drain its tail through that one shared behaviour, so the callers cannot drift apart.

Today the effect branch of Render drives the tail by hand. Each pass fills the whole buffer with zeros and calls effect->ProcessTail with options.block. It treats a return of 1 as "more to come" and lets TailCallFrames cut the frame count against `written` and `budget`. It writes those frames, adds them to `written`, and breaks once `more` is false. The same loop exists in other callers, so a fix to budget or end handling would have to be made in each copy. I am pulling this into a small stream object next to TailCallFrames. It keeps the delivered count, the budget and the ended flag, and it takes the ProcessTail call as a callable. That way both the engine and an effect's interface fit the same object, and there is no need for a common base type.

Here I wrap the effect in a lambda that turns ProcessTail's int result into the same `== 1` test. The loop then runs until `extendTail` is false or the stream reports it has ended. One difference: the stream silences only block × In.Channels() samples, not the whole buffer, so I need to check that the buffer's size matches that. A test should check several things. The frames written across tail calls should match the old loop for the same effect and budget. A zero budget should behave as "no budget". The first call that reports no more frames should still have its delivered frames written, and no further call should follow it.